Each test-host service that builds or parses host messages carries its own private big-endian helpers. The auction service has one, and the market inquiry and order status services have near-identical copies under different names. They all take a 64-bit value plus a runtime byte width, so nothing ties a field's width to its type, and a wrong width passes silently. The services should share one encoding path where each field's width follows from its type. The bytes on the wire must stay exactly the same, so existing tests and clients see no difference.

Today the auction service has an anonymous-namespace AucPutBE that takes a pointer, a uint64_t and an int width. It writes the low `width` bytes of the value most-significant first. PutRecord uses it to lay out a 34-byte record: 2-byte token, auction number, status and initiator, then 4-byte buy/sell quantities and prices, price and qty, and a 2-byte settlement at offset 32. Reply writes the page count at offset 38 as 2 bytes, and StatusBroadcast writes the auction number at offset 50. The market inquiry and order status services each repeat the same loop, and they also have their own 32-bit and double readers.

The problem is not a wrong byte today. The width is a loose integer, separate from the value, so a field can be declared 4 bytes where 2 were meant and nothing complains. Every service also repeats the same few lines. I am moving all of them onto the typed hostmsg::StoreBE<T> and LoadBE<T> helpers in core/HostBytes.h. There the width comes from T, so each call site states the wire type and casts the value to it. I could pull AucPutBE out into a shared header unchanged, but that keeps the untyped width argument, which is the part worth removing.

Output must stay byte-identical. AucPutBE with width 2 kept only the low 16 bits, and an explicit uint16_t cast before a 16-bit store keeps the same bits. The same holds for the 32-bit fields. Signed fields such as buyPrice, sellPrice and price were already cast to uint32_t, so negative prices still come out as two's-complement bytes. page.size() gets the same truncation to 16 bits it had before. Some casts end up doubled, such as uint16_t(uint16_t(a.token)), which is redundant but harmless. Market inquiry has quantity fields whose width depends on the market (8 or 4 bytes). Those need a choice between a 64-bit and a 32-bit store at the call site, because a template parameter cannot vary at runtime. Order status reads a big-endian double, which becomes a 64-bit load followed by std::bit_cast, so it needs <bit>.

AucField and the memcpy/memset handling of symbol and series stay as they are; only the numeric stores move. Each file now includes core/HostBytes.h, and the old anonymous-namespace helpers go away. Any other service with its own copy of this loop probably wants the same treatment, but I still need to check.

A test should pin the exact bytes. Build Reply for a page of two or more auctions with values that fill every byte of each field, including a negative price and a qty above 16 bits. Then check each offset: the count at 38, records at 40 + 34·i, settlement at +32. Do the same for StatusBroadcast, checking the auction number at 50 and the letter at 52. Ideally the expected bytes are written down by hand from the old layout rather than produced by the new helpers.